When a user clicks a part of a model whose character exists but has no animation set bound, the viewer should still pick the part and tell the user plainly that there is no animation data. Up/Down keys, which step through animation, should then do nothing rather than change the selection. This case needs test coverage alongside the existing "no character or animation" pick test.

There is already a test for picking a model that has neither a character nor an animation, which expects g_currentCharacter to stay null. The case in between is not covered: a new file made through FileNew, with the sample walker then chosen and loaded with ChangeModel, gives a non-null g_currentModel, but g_currentAnimation stays null. In that state a click on the "Head" frame should probably take a separate path, or share the no-animation path. Either way I want to pin down that the user sees exactly one message box, with the text "Not Animation Data!", and that g_selectedPart is still set to the head, so the pick is not thrown away because the warning fired.

The arrow keys are the risky edge. Key_Up presumably walks through the animation set, and with no set bound it must not move the selection or fail on a null animation. So after the click the test presses Up and checks that the selection is still head. I clear the message box after loading the model so that only messages from the click are counted. If the handlers currently crash or change the selection, the code that handles picks and keys will need a guard for a null animation. That still needs a look.